The option parsing and the final summary output in `CmdPrint` are wrapped in a way that doesn't match the project's formatter style. Lines run past the column limit or break in odd places. Reflow these statements so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

`CmdPrint` builds `optionsOk` from a chain of `TakeOption` calls joined with `&&`. The chain splits unevenly: one line holds only the `--variables` call, and the next packs two calls together. The summary written to `io.out` at the end is also too long. Its first line carries the page count and the singular or plural word. That almost certainly goes past the column limit the formatter enforces. So the problem is purely layout. The fix is to rewrap the boolean chain so each line fills up to the limit, and to break the output chain at `<<` boundaries in the way the formatter would.

I'm not touching any logic. The order of the `TakeOption` calls must stay the same, because `&&` short-circuits and they consume from `args` in sequence. The output text also stays identical: the "page"/"pages" choice, the `, ` separators, and printing 0 bytes when `file_size` reports an error. No new test is needed beyond the existing print-command tests still passing and the format check reporting no changes for this file. Other files may be getting the same reformatting.